Each command-line subcommand parses its own arguments by hand, so checks like missing values, bad choices and stray arguments are repeated and worded a little differently in every command. The commands also repeat the tray menu's pre-run checks inline (chart folder, then the confirmation question), which can drift from what the tray actually does. Parsing and validation should be uniform across commands, and each command should apply exactly the tray menu's checks for its entry.

Today each Command carries a run pointer taking Context and Args, and every command body starts by pulling flags and values out of Args and then checking missingValue, a bad --resume-from, a --source outside infoseek or yahoo, leftover arguments, and so on, each with its own usageError text. The header also offers requireChartFolder, and commands like split, backup and restore follow it with their own askYesNo on a text constant. So the tray's sequence of guard then question gets copied by hand in each command.

I want each command to declare its options on a CLI::App subcommand and hand back a Runner (a std::function over Context) that reads the parsed values. That lets the parser own unknown arguments, missing values, choices and mutual exclusion. For supplement, --folder, --init and --backup exclude one another; "at least one" still needs a check in run. Most commands share one shape (an Options struct, an add function, a run on const Options), so a declareCommand template wires those together with a shared_ptr that outlives declaration. Commands with a single --yes flag can write declare directly. I am replacing requireChartFolder with admitted(context, TrayCommand), which probably pulls in the tray menu header, so the guard and question come from the same place the tray uses. The dispatcher that builds subcommands still needs updating. Tests should pin down that each error case is still rejected, with the exit code it had before, and that --yes still skips the question.